The command-line tool rtconf and the Qt configuration window can both start a test read for a row of a configuration file, but each builds the read request its own way. Nothing checks that they agree, so a fix in one can quietly leave the other reading a different register, slave, serial setting or address. A row of a file should give rtconf exactly the request the window gives once that file is opened and the row clicked. That should hold for serial and Modbus/TCP rows and for legacy RT2 files, so both tools test the same read.

The window's test read takes its request from the dialog's controls after UpdateData, using TestReadRequestFrom(window.dialog()). rtconf starts from a saved MODBUSConf and a row index. Two paths fill the same TestReadRequest fields: protocol, IP address, network port, COM port, baud, data bits, stop bits, parity, slave, function, register, count, float type and command count. Nothing ties them together, so I want one place that builds the request from a configuration row. I am pulling it into its own header, test_read_window.h, as TestReadRequestForRow. PathSelectsRt2 decides the legacy format from the path. rtconf should call these and not keep its own copy.

A test should pin the agreement down, not just each side alone. It should build the window's request the way a user does: save a file, open it through the kOpen command with the file dialog answered, click each row, then compare with what the row function builds from the same file loaded fresh. I compare against the reloaded configuration, not the one I built in memory. The window only ever sees what survived Save and Load, and that is what rtconf reads too. Comparing TestReadRequest directly would need an operator==, so a Fields helper packs the fields into a tuple. A failure then prints values and the case name with the row number.

The IP address needs care. It means something only for Modbus TCP, protocol 0. On a serial line the window's address control keeps whatever address it last held, so comparing it there would fail for no real reason. Fields keeps the address only when the protocol is 0 and zeroes it otherwise. Every other field is compared as is, including the serial settings. I set those to values that are not defaults (ComPort 12, BaudIndex 5, StopBitsIndex 1, ParityIndex 2, NetworkPort 1502) so a side that ignores them shows up.

The cases should cover a serial file with two rows and a TCP file with two rows, one of which uses address 192.168.7.250 with 255 in the next field. They also cover a file named legacy.rt2, so the RT2 path selection is exercised. The rows use several function kinds, including ReadHoldingFloat, which should reach the float type. Their text fields mix plain digits, an H suffix and leading spaces ("1AH", "  40", "100H"). Those are probably register strings that both sides have to parse the same way. Clicking row r+1 for index r assumes the grid has a header row, which I should confirm against ClickRow.

Finally, the test asserts that no messages were raised. An open or UpdateData that quietly pops an error would mean the comparison ran on a half-filled dialog. The file also needs the tuple include and the new header.